Looking up the caller and selector pair for a message code does a search on every call and hands back two owned strings. The dispatcher wants that pair on its hot path, and it wants to pass it on as a ready-made message pair without copying. The lookup should cost constant time and keep returning null for every value that is not one of the 97 codes.

Right now `messageTypeNames` builds a function-local static array from `QEN_MESSAGE_TYPES` and runs `std::lower_bound` over it. Each call pays the local-static guard and a binary search. Each entry also stores the caller and selector as `std::string`, which the dispatcher cannot pass as an `aip::MessagePair` without building one. The codes are almost regular: 10 to 80 in steps of 10, then 81, then 90 to 960. So a code maps straight to its slot, and I'll put that mapping in the header as an inline index function that returns -1 for anything else. `MessageTypeNames` becomes an `aip::MessagePair` made once with the lasting flag, plus the code. The table moves to namespace scope in an anonymous namespace, with a static_assert that its length is 97. That catches a code being added or dropped without the index function being updated. It does not catch an entry out of order, so a round-trip test over every code still matters.

I need to check the index bounds. 10 maps to 0, 80 to 7, 81 to 8, 90 to 9 and 960 to 96. -81 fails the exact match on 81 and is then rejected as below 10. -960 is a multiple of 10 but is also rejected as below 10. The reverse-lookup test should cover the near misses: 1, 9, 11, 79, 82, 89, 91, 959, 961, -81 and -960. The table's entries now have a constructor, so it probably initializes dynamically. Any lookup during another translation unit's static initialization still needs a look. `<algorithm>` is no longer needed here.